The C++ sources are formatted inconsistently. Some lines run past the project's line-length limit, others are wrapped early for no reason, and short one-statement functions and case labels are laid out differently from file to file. Every edit in these files drags in unrelated whitespace churn, which makes reviews noisy. I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

In this ranking file the layout does not match the rest of the code. The `std::sort` comparator in `rankDistinctTexts` is split over three lines, although the whole call fits in two once the lambda body sits on one line. The `rankRows` signature is one overlong line. The assignment that fills `keyed[i]` with the collation key and index also runs past the limit. Other files have the same mix. `ShownRows::rankTextOf`, `compareText`, `words` and `ScriptLocale::system` are single-return functions spread over four lines. A `RowEdit::Op::Reset` case takes three lines. An empty constructor body is written `{}`. Several long conditions, a QVERIFY2 call and `fail(...)` messages overflow the limit. The cause is that nothing enforces one style. Rather than fix these spots by hand, I intend to settle the formatter rules and reformat every source file in one pass. That way the result can be reproduced and checked later, not slowly drift again.

The risk is that a pure reflow changes meaning, so I keep it strictly to whitespace and line breaks. No tokens move, no comments are reworded, and the Russian message strings stay byte-for-byte the same. The collation comparison logic in `compareKeyed` and `rankRows` must keep ordering rows exactly as it does today. No new test is needed. The existing suite should build and pass unchanged. Running the formatter a second time should produce no edits, which confirms that the agreed rules are stable.